Two things are wrong with patients. When a worklist entry gives no species, the new patient made from it for a recording ends up with no species, even though the recording has one. Separately, existing databases carry a broken avian breed name, "oose, Domestic" instead of "Goose, Domestic". It shows up in the breed list and in patients who chose it, and it sorts wrongly. Both should come out right without the user doing anything.

Right now createPatientfromDcm reads the species from column 6 of the worklist or PACS row and uses it as is. An entry with a 0 there gives a patient with no species, even when we are making that patient for an ECG whose species we already know. I'll give the function a trailing recordedSpecies parameter that defaults to 0. It is used only when the row has no species, so an entry that names its own species keeps it and existing callers are unaffected. The DICOM flows pass in the species: for a selection, the species of the pending buffered recording, only when the current file patient id is 0; for an import, the species of the import hand-over.

New databases probably already seed "Goose, Domestic", because the test now expects it. Databases that already exist still hold the broken name, both in breedTable and in the patientTable rows that chose it. So the constructor will call a mend step whenever fromVersion > 0. That step first counts the broken names and only writes, in one transaction, when it finds some, so a database opened read-only is left alone. Tests should cover three things: a species-less entry picks up the recorded species, an entry with its own species keeps it, and a broken breed name gets mended in both tables on reopen.